The external calibration step reads everything it needs from a global run state. That covers the workbook, the run's geometry, the standards, and whether the run is laser or solution. It also writes its results back into that state. As a result it cannot be called or tested on a workbook of our choosing.

It should take the workbook and its inputs explicitly and return the used rows and the results of the standard checks. The rest of the run's calibration steps are getting the same treatment.

Today MakeExternalCalibration takes no arguments. It fetches RunState through run(), reports progress, calls import::ComputeCalibrationBlockRows itself and recomputes frame::runGeometry(). It reads EleStdNum, EleStdAnalysisNum, DataKind and ProDataType, and stores B2 and B3 into CaliObtainedUsedRow and CaliGivenUsedRow. chartMirrorColumn also pulls the geometry from the global. I'll pass in the geometry with the calibration block rows already laid out, plus the standards, the analysis count, laser/solution/Hf/element-content flags and a message title. The function returns the obtained and given used rows and the standard checks.

Putting the block-row computation and the state write-back on the caller probably means the orchestrating code needs updating. That code still needs a look, along with every caller of chartMirrorColumn. The "no standards" branch keeps its condition, with the Hf test now a flag. A missing "Report" sheet should raise RunFailure rather than dereference null. Splitting out a Blocks helper keeps the row arithmetic (B0 plus multiples of M + 2) in one place.

Tests should check several things. The used rows must equal kFirstStandardRow + 2h and + 3h. The mirror column must be 81 while n + 8 < 81 and n + 9 otherwise. With no standards in a non-Hf run, "Report" should mirror Calculation. A workbook without "Report" should fail cleanly.